Two copies of the program can run at once for the same user, and both write the download history and the unfinished-jobs file. A change made by one copy can overwrite records the other just wrote, so finished downloads disappear from the history and unfinished jobs are forgotten. The history file should also be private to the user. Every change to these files should keep what another running copy has put there.

At present DownloadHistory holds a FileSystem reference, a path and an m_writable flag. open() reads the file, parses it, touches it with appendFile, and rewrites it when the last whole record lacks a newline. It calls StateFile::startAnew when the file is damaged. remove() re-reads the file and drops the first matching record, then replaces the file. None of this happens under any lock, so another copy can append between the read and the replace, and its record is lost. UnfinishedJobs is worse: save() writes this run's own list over the file, which drops every job another copy put there after this run opened it. The fix is to move locking, privacy and the open/start-anew logic into a StateFile member that both classes hold. open() gets a reader callback that reports Whole, WholeToRewrite or Damaged, plus a callback that builds the fresh text. change() re-reads the file under the lock and applies one edit to what the file holds now. append() writes one line under the lock. With this in place, the m_fs, m_path and m_writable members go away, and path() comes from m_file.

Edge cases follow. If the file is damaged between open and a change, the edit returns nullopt and the rewrite is skipped. For UnfinishedJobs::remove, a job that another copy already removed still counts as success if this run listed it and the file reads fine. A history remove probably leaves the records another copy added in this run's list from then on. Tests should cover two instances on one path: an append or put from one must survive a remove or put from the other. They should also cover the missing-newline rewrite and a file damaged between open and a change.